The per-area window registration functions (definitions, personnel, code tables) take the shell's MainMenuController directly, and they pull ModalWindow from the shell's UI. Feature areas should register their windows without depending on the main menu shell. That would let them be reused, and tested with something other than the full controller.

Today registerDefinitionWindows accepts a MainMenuController reference and passes it to registerModal for TitleList, VarList and TableList. It also includes ModalWindow from shell/ui. The registration only ever needs the one operation of registering a named opener. Tying it to the concrete controller drags the shell into every feature area. I am introducing a small WindowRegistry interface under app, which holds the Opener alias and a virtual registerWindow. MainMenuController derives from it and overrides registerWindow. That keeps the existing call site working, since a controller binds to a WindowRegistry reference.

Templating on the registry type is the other option, but it would push these function bodies into headers. A plain interface is lighter. The same signature swap applies to the personnel and code-table registrars, with their headers forward-declaring WindowRegistry instead of the controller. AppContext moves to app/AppContext.h, and ModalWindow now lives in family/ui, so the includes change too. registerModal itself still needs a look, to make sure it takes a WindowRegistry. A test should register through a fake registry and confirm that the expected window names arrive.